The client builds its engine HTTP requests in three separate places: ordinary calls, streaming calls and the container log read. Each copies the same method, target, headers, cancellation and timeout setup with small differences, so a fix to one can easily miss the others. I want one shared rule for how a call becomes a request, with behaviour kept as it is now. Streams have no limit unless the caller gives one. Log reads and other non-waiting calls fall back to the client's request timeout.

Today `Client::send` fills an `HttpRequest` from the `Call` (method, target, headers) and from the `CallOptions` (cancel, timeout). A caller's positive timeout is used. When the caller gives no timeout and the call does not wait, it uses `options_.request_timeout`. `Client::stream` repeats most of that by hand but only ever takes the caller's positive timeout and never the client default. `container_logs` builds yet another request with just a target, cancel and the same nested timeout logic as a non-waiting call. The three copies already differ in shape, and that is the risk: the timeout rule lives in three places.

I'll pull the construction out of `send` into a const member, `request_for(Call, const CallOptions&)`, that returns the request, and have `send` call it. `stream` can reuse it by setting `call.waits = true` first. A waiting call gets no client default, which is exactly what the stream does now, and it states why: a stream lasts as long as the engine keeps sending. `container_logs` can pass a `Call` with only the target set. That relies on `Call`'s defaults for method and `waits` matching what the hand-built request did. The method was left unset before and `waits` must default to false. I still need to check that in the `Call` definition. The stream and logs paths keep attaching their own `on_chunk` after the request comes back, so returning by value works. The header needs a forward declaration of `HttpRequest` for the new member.

A test should pin down the timeout rule for each path. A stream with no caller timeout gets no timeout. A log read with no caller timeout gets the client's `request_timeout`. A caller timeout of zero means no limit on every path, and a positive caller timeout wins everywhere.